Before a backup, the catalog's entry count stops at the first bad type byte or short read. A damaged DirFile therefore looks like a shorter, valid one, and the backup appends new records after the damage. Backup should tell a crash-cut last entry from real damage, and refuse the latter.

CountEntries reads one type byte, then the rest of the entry. It stops quietly at a type other than kEntry or kEntryAlt, at a short read, or at kMaxEntries, and returns that count. The backup uses the count to pick its room and position, so anything after the damage is ignored. Entries that stand out of step, or sit behind a bad type byte, stay in the file, and a record appended behind them would be lost to them. I need a check that reads every byte after kHeaderSize in whole-entry chunks. It returns 0 when the data ends cleanly, or ends with one short final entry, which is what a crash while appending leaves and what the next append writes over. It returns 1 when a chunk carries a bad type byte, and -1 when the file cannot be opened or read. It also reports through an out-parameter how many whole entries came first, with no kMaxEntries cap.

I'm leaving CountEntries alone for its other callers. I'm adding ValidateEntries beside it and pulling the type test into DF::IsEntryType. The backup path needs to switch to it and refuse to write on 1, naming the entry count. Since the count is uncapped, the room arithmetic should clamp with std::min. Tests should pin down a whole file, a cut-short last entry, type 2, a bad type in the middle and at the last entry, bytes cut from the middle (caught because the following entries shift out of step), and a missing file.